Typing a hex digit over a selected range-field character that holds the same digit (selecting "1" and typing "1") is reported as not handled, because the text looks unchanged. Any key that actually goes in, or any Backspace that deletes, should count as handled.

Right now `ExchangeForm::RangeKeyTyped` copies the field text into `before`, runs `ApplyKey`, stores the caret and text, and returns `t != before`. That comparison confuses "the text reads the same" with "the key was refused". Replacing a selected "1" with "1" leaves identical text, so the form answers false even though the key was consumed. The caret is also stored even when the key was refused. Only `ApplyKey` knows whether it inserted or deleted, so I want it to report that in a `taken` flag on `KeyEdit`. It is set on insertion and on a Backspace that erases a selection or the character before the caret.

`RangeKeyTyped` then returns false early without touching `caret_` or the text, and otherwise returns true. The `before` copy goes away. Tests should pin down these cases. A same-digit replacement and an append are taken, and so is a Backspace after a character. A Backspace at position 0 with nothing selected is not taken, nor is a key the filter refuses, nor is a third character typed into a full 2-character field. Other callers that compare text might have the same blind spot and probably need a look.